Building a window from a template with broken container links currently succeeds quietly. A control whose parent field names an unknown unit, or a control that cannot hold other controls, or a set of containers that name each other in a loop, is just left where it was. Such templates should be refused, the same way a bad property block is, so that authors see the error instead of getting a half-arranged window. Separately, when no window system is installed, the fatal error reported should say exactly that, not that a window is not loaded.

Today, step 3 of BuildWindow walks each unit and looks up its parent with UnitIndex. It calls SetParent only when the box exists, has a handle, can hold controls, and is not already contained in the child. Every other case is skipped without any sign. So a template pointing at a missing unit, at a plain button, or at a cycle of containers still builds and returns success. My plan is to check the whole template before any reparenting happens. For each non-menu unit with a nonzero parent, the parent index must be non-negative, ControlOf must find a control there, and that control must report CanHoldControls. Then I follow parent links until I reach index 0, the window itself. If I come back to the starting unit, take more steps than there are units, or hit an unresolvable index, I call fail(). I considered checking cycles during the reparenting loop itself. I rejected that because a partial reparent before the failure is exactly the half-built state I want to avoid.

Once the template has passed that check, the later loop can trust that box is non-null and can drop the CanHoldControls test. It still needs to skip a box without a handle. It also needs to skip the window's main handle, because parent 0 units already sit there. Menu units skip the check, though their exemption probably deserves a look. In Os(), the fatal error should become ErrNoWindowSystem, which needs to exist in gbk. Tests should cover four cases: an unknown parent id fails, a non-container parent fails, a two-unit cycle fails, and a valid nested layout still builds.